The test that a failed configuration save leaves the old file untouched forces the failure by moving the settings folder away. If saving recreates a missing folder, that save succeeds and the test no longer exercises a failure. It needs a failure that folder recreation cannot get around.

In FailedSaveLeavesTheOldFile I rename xdg/nemra to xdg/away and expect SaveConfiguration to fail because it cannot make its temporary file. That only holds while saving never creates missing folders. If it does, and it probably should for a fresh setup, the folder simply comes back, the save succeeds, and the old-file checks pass or fail for the wrong reason. Rather than weaken that behaviour, I put an empty plain file at xdg/nemra after moving the folder away. Nothing can be created inside a path that is a file, so the save fails however it handles missing directories.

The blocking file has to be removed before I rename the folder back. Otherwise the rename fails, and FilesIn would not count the live file alone. The checks afterwards still pin that ReadFile(Live) equals Old and that no temporary file is left behind.